A C font header written for Adafruit GFX or u8g2 cannot be opened in the editor or passed to font-export, even though font-import --format can already read such headers. Opening one falls through to the sheet or FreeType readers and fails. Any input that holds a font should be readable by its content. A library font should also honour the choice of characters, and it has exactly one size.

ReadFontSource today looks at the bytes and takes one of two paths. If they are an ink sheet or a cell sheet, it reads them as one. Otherwise it hands them to ReadFontFile, which uses FreeType and knows nothing of C headers. Readers for the GFX and u8g2 formats already exist, ReadGfxFont and ReadU8g2Font, so the missing piece is recognising such text before the sheet check. I tell them apart by names their declarations must use. GFX fonts need both GFXglyph and GFXfont, and u8g2 fonts need U8G2_FONT_SECTION. Checking both GFX names lowers the chance of claiming a file that only mentions one of them. These checks run first because a header could otherwise be mistaken for a cell sheet. When the bytes are such a font, the result is returned at once with its error intact. The only extra step is KeepGlyphsOf when options.codes is set. A library font holds one size, so the sheet's pixel-size comparison does not apply, and I skip it rather than reuse it. That is a behaviour choice the header comment should state.

The header comment in the other file needs updating, and the open dialog should accept *.h and *.c. Tests should pin down three things. Reading a header by content must equal the output of font-import --format for both formats. --chars must narrow the glyphs to exactly A–C. The window must open both kinds at the size the reader reports, without asking for a size.